The widget-rules test checks how disabled text boxes are coloured, but it also shows a real window and waits for it to become active so it can check focus handling. That ties an otherwise pure palette test to a working window manager and to the QTest helpers. Where activation is slow or never happens, the test can fail for reasons unrelated to colour. The test should check only the colour behaviour of enabling and disabling a control, and it should run without any visible window.

Today the test builds a parent QWidget holding two QLineEdits, one of them hidden. It toggles the first with set_control_enabled and compares its Base colour against the application palette. It then shows the window, calls setActiveWindow and asserts on QTest::qWaitForWindowActive before it exercises set_focus_if_possible on the disabled and hidden boxes. That second half is the fragile part. Window activation depends on the platform, and an ASSERT there fails the whole test, so the colour checks in the same test are hostage to it. It is also the only reason the file pulls in QTest.

I'm narrowing the test to the colour contract and renaming it to match. A single stack-allocated QLineEdit is enough, with no parent window, no show and no activation. I'll also make the first disabled check read the Disabled colour group explicitly instead of relying on palette().color(QPalette::Base) picking the current group. For a disabled widget that should give the same colour, but being explicit states what set_control_enabled is meant to guarantee. The enabled check still reads plain Base and expects the application's Base, and the check with an explicit QPalette::Button role still expects the application's Button colour in the Disabled group.

With the focus assertions gone, the QTest include is unused and goes too. The other includes may still need a look. Coverage of set_focus_if_possible with disabled and hidden widgets is lost here. If that behaviour still matters, it probably belongs in a separate test that can be skipped when no window can be activated, rather than bundled with palette checks.